The chart summary writes the fluctuation interval and coin 1's percentage with exactly one decimal, and this goes wrong in two ways. For 1 to 3 tosses the interval reads as going below 0 % and above 100 %, for example [-50,0 % ; 150,0 %] after one toss. After many tosses, one decimal is too coarse: the two bounds can read alike, and a coin just outside the interval can read as sitting on a bound. The interval should always be written within [0 % ; 100 %]. It should use as few decimals as possible, one at least, but enough that the bounds differ and any coin outside visibly reads outside. Coin 1's percentage should be written with the same number of decimals.

Today PercentTenths rounds 100·c/n to tenths as floor(1000·c/n + ½). FluctuationTenths finds floor(h + ½), with h = 1000/√n. It does this from the largest odd number whose square times n stays within 4·1000², and it handles the exact tie separately. IntegerSqrt starts from a double and then corrects itself in int64. Everything is fixed at tenths, and the lower bound is negative for n ≤ 3.

I will generalise both functions to d decimals, with S = 10^d, and keep the same odd-root argument with 4·(100·S)² in place of 4·1000². With d up to 16 that no longer fits in 64 bits, so the arithmetic moves to unsigned __int128. That means the double-based square root has to give way to an integer Newton iteration, started from a power of two above the root.

The bounds and the coins must use one rounding, half going up. Rounding keeps order, so a coin inside always reads inside. Only the nearest count outside on each side then needs checking. Counts inside satisfy |2c − n| ≤ floor(2√n), so those nearest counts sit just past that range. I will raise the decimals until both bounds differ and those two counts read outside. I then clamp the bounds to [0 % ; 100 %]. I expect at most 13 decimals below 2^31 tosses.

Always printing many decimals would also work, but it would clutter the common cases. Floating point cannot decide ties reliably. The formatter also has to take a decimal count, probably through a platform FixedToStr; that still needs a look.

The summary test for one toss must change to [0,0 % ; 100,0 %]. A table test should pin down several cases. Small n should give 0 and 100. n = 4 is exact at 50 ± 50. n = 256 should give 43,8 and 56,3 with coins just outside. 6400 tosses needs two decimals, and 10000000 tosses needs five.